The editor repaint benchmark reports one combined figure for a drag step: the WM_MOUSEMOVE that moves a colour stop plus the repaint that follows. When that number is high, nobody can tell whether message handling or painting is slow. The report should also show the cost of the drag message on its own, as a sub-line of the drag step, so regressions can be traced to the right half.

Right now the drag measurement presses the left button on a stop at 35% of the marker span. It then times a closure that computes an x of 60 + (i * 37) % (width - 120), sends WM_MOUSEMOVE there, and calls UpdateWindow. The timed work is the message plus the WM_PAINT it provokes, and only that sum gets printed. A separate "canvas paint alone" line exists, but nothing isolates the message side. I'll pull the position calculation and the SendMessageA into a small dragTo lambda. The drag-step closure keeps calling dragTo and then UpdateWindow, so its figure stays as it is. A second MedianMicroseconds run then takes dragTo by itself. Sharing the lambda keeps the two runs moving the mouse over the same positions, so subtracting one from the other makes sense.

The message-only run skips painting, so it leaves an invalid region behind. I call UpdateWindow once after it, before WM_LBUTTONUP, so the stale paint isn't left pending when the drag ends. The new line prints right under the drag step, indented, labelled "of which WM_MOUSEMOVE alone", and has no ratio column, since comparing it with the empty paint doesn't tell us much. A sanity check: the new figure should come out below the drag-step figure.